The test sources are formatted inconsistently. Some lines run well past the project's column limit: long initializer lists, expected-output strings and error-message cases. Others, such as the keystore and scrypt tests, are wrapped much shorter than they need to be. Running the formatter over the tree produces a large diff, so a formatting check cannot be enforced and real edits get mixed with whitespace noise. I want every test file to match what the formatter produces at the agreed width, with no change in what any test checks.

In this file the room, reading-limit, channels and outbox tests were laid out by hand. The full-room document given to `read_room` is one long braced list packed onto two lines. The table of bad documents has an entry for `9223372036854775808ULL` that overruns the width. The `reading_limit` cases pack seven pairs onto one line. The expected texts for `room_text` and `channels_text` join several string literals and a `std::string(n, 'z')` or `std::string(n, 'a')` with `+` across lines the formatter would not choose. In the other test files some calls are wrapped short (the keystore `unlock_error` expectations, the `KeystoreNonces` construction, the `set` lambda) and others run long (the MCP fixture's 404 branch, the `make_voice` error text). Both kinds point to a limit of about 120 columns that was never applied evenly.

The cause is probably that these files were written before the current format settings, or edited without running the formatter. The fix is to run the formatter over them and keep its output. Hand-tuning is the other option, and so are `clang-format off` regions around the tables. Both would leave the tree disagreeing with the tool, and the next person to reformat would undo them. Restructuring the tests, for example moving long strings into named constants, would also shorten lines, but it turns a whitespace-only change into one a reviewer has to read for meaning. I want to avoid that.

I accept the formatter's choices even where they look odd. When a braced list does not fit on one line, it puts one element per line. That is why the `read_room` document and most of the `reading_limit` pairs each get their own line, while the last, longest pair was already on its own line. In the keystore scrypt table it goes the other way and packs the cases into wider columns. In the concatenated expected strings it breaks after each `+` and indents the following pieces, including the trailing string literals.

The main edge case is the expected-output strings. A run of adjacent literals such as `"…\n"`, `"just now   exactly-18-chars-x  newest\n"` and the legend line is still fused into one literal at compile time, and the `+` with the `std::string` pieces still applies in the same order. So only the indentation changes, not the text compared. I also need the escape sequences in `"r\x1b]0;t\x07x"` and the multibyte ellipsis characters to come through untouched. The formatter does not rewrite string contents, but I will check the raw-string MCP expectations the same way, since they were split across lines.

Nothing outside the test sources should need to change. If the width setting lives in the project's format configuration, it probably already says 120, given that the shortened and lengthened lines meet at that width. I still need to confirm that before relying on it, and confirm that no format-check script excludes these directories.

No new test is needed. What must hold is that every existing test compiles and passes with exactly the same expectations, and that running the formatter again over these files produces no further changes.